Browsing the archive tree with the arrow keys stops at every broken entry. When a picture or mesh fails to decode, an error box appears and has to be dismissed before the next key works, so a mixed or damaged archive cannot be scanned by keyboard. Moving by keyboard should report decode failures on the status line and leave entries collapsed. Clicking an entry should still open it and show its failure in a box.

Today the tree's `currentChanged` signal runs `MASTreeNTChange` through `RunCommand`, the same path the `clicked` signal uses. An `ImageDecodeError` thrown while showing the entry therefore reaches `RunCommand`, which probably turns it into the application error box, the same as for a click. Selection changes caused by a key press and those caused by the mouse look identical once they reach that slot.

So I need to know, during the selection change, whether a key caused it. I'll install an event filter on `MASTreeNT`. It sets `browsing_by_keyboard_` on a `KeyPress`, clears it on a `MouseButtonPress`, and queues a zero-delay `QTimer::singleShot` to clear it after the key has been handled. The tree moves the current index and emits `currentChanged` synchronously while it handles the key, so the flag is still set at that moment. Subclassing the view just to override `keyPressEvent` would change how the tree is created, for no gain. In the `currentChanged` handler I catch `ImageDecodeError`. When keyboard browsing is on, its text goes on `StatusBar`; otherwise I rethrow, so mouse selections still get the box. The `clicked` handler stays as it is. The header needs the `eventFilter` override and the member. The flag is also meant to keep entries from expanding, so the expanding code probably has to check it too, and that still needs a look.

A test should press Down several times through broken entries. It should check that the current index lands on the right entry, that the previews ran, that no entry expanded, that no messages or error boxes came up, and that the status line is not empty. It should then process events, click, and check that the entry expands and that a broken selection produces exactly one error box.